Every test picks its own scratch folder from VZ_TEST_TMP, and each does it a bit differently. Some fall back to the system temp folder when the variable is unset or empty. Others read it with no fallback at all, so an unset variable gives templates such as "/stubs.XXXXXX" at the root of the filesystem. The terminal widget tests also keep their own private helper for this. I want every test to agree on where scratch files go and to behave the same whether or not VZ_TEST_TMP is set, with the rule kept in one place.

In the terminal widget test file, an anonymous-namespace tempDir() reads VZ_TEST_TMP and returns QDir::tempPath() when the variable is empty. The log tests (inputAboveLatin1, logging, replayPace, replay) build file paths from it. Other suites each carry their own version of the same idea. The kzlpp CLI test and the mtd16 parser and writer tests use qEnvironmentVariable with a default, so an empty value is still used as-is. The kzmake Sandbox has a static tmpRoot(). The stubs, units and chain tests use qgetenv with no fallback at all. That last group is the real bug: without the variable, their QTemporaryDir template becomes an absolute path at the filesystem root, which is probably not writable, so dir->isValid() fails for reasons unrelated to the code under test.

I could patch each fallback where it sits, but that keeps several copies that already disagree, which is how the bug arose. I'd rather add one shared header, test_tmp.h, with a TestTmp namespace. Its root() returns the base folder for tests that write named files. Its folderTemplate(name) builds a QTemporaryDir template for tests that want a unique folder, which replaces the hand-written "/tarn-XXXXXX", "/kzmake.XXXXXX", "/stubs.XXXXXX" pattern strings. I will pin down the empty-versus-unset behaviour inside root() once, probably treating both as "use QDir::tempPath()", as the terminal helper does today.

In this file the change is mechanical. I drop the local tempDir(), include test_tmp.h, and swap each call for TestTmp::root(). The file names stay the same. One edge case matters: logging relies on root() + "/no/such/folder/x.log" not existing, so root() must not create anything below itself. The kzlpp CLI test still makes its own "kzlpp-cli" subfolder with mkpath, so root() needs to return a plain path that callers can extend. Whether root() itself creates the base folder is worth settling, because the old terminal helper never did. Sandbox loses tmpRoot(), so I need to search for any other caller of it before removing it.

As a check, the whole suite should pass both with VZ_TEST_TMP unset and with it pointing at a fresh folder. The stubs, units and chain tests are the ones that should newly pass when it is unset. The terminal widget log tests should behave exactly as before.